The tests that use the sample application folder each carry their own way of building it. This test file has a private helper that runs the sample-app generator, and the editor fixture repeats the same process call inline. Level slot file names such as "ETAPY/QETAP.9" are also spelled out by hand in the tests, apart from the project's own path logic. If the naming scheme or the generator call ever changes, these tests drift quietly or have to be fixed in several places. The tests should build the sample folder one shared way and name slot files the way the program does.

Right now this test file defines a local generate() that calls QProcess::execute(MAKE_SAMPLE_APP, {folder}) and treats exit code 0 as success. The SampleApp fixture's SetUp uses it, and RerunKeepsLevelsAndTitleText calls it again to check that a second run keeps existing data. The sample-folder fixture in the editor tests does the same thing with the same QProcess line. That is the same logic in two places. I'm moving it into a shared support header, support/sampleapp.h, with a makeSampleApp(path) that returns bool, so both callers read the same and any change to how the generator runs happens in one spot. The QProcess include may still be needed here for other tests. I'll check before I drop it, so for now it stays.

The second problem is the hand-written slot paths: "ETAPY/QETAP.%1" in SampleLevelsAreCompleteLevels, and the literal 1, 9 and 32 in the rerun test. The project already has level/paths.h with paths::slotFile(n). I'll use that instead of writing my own formatter. The test then checks the generator against the same naming the editor uses, not a copy that could go stale. One catch is the end of the rerun test, which compares the folder listing against bare file names. There I take QFileInfo(paths::slotFile(n)).fileName(). That assumes slotFile returns a relative path that TempAppDir::read and write accept, and whose last part is the on-disk name. Since the old strings were "ETAPY/QETAP.n", that is probably true, but I should confirm what slotFile returns before relying on it.

The "PLIKI/QE1.DTA" and "PLIKI/QE2.DTA" literals stay as they are. I'm not sure paths.h has helpers for them, and the title-text check needs those exact files anyway. The "ETAPY" folder name in the listing also stays a literal. Everything the tests assert stays the same: a rerun keeps level 1 and the designer's slot 32 file, restores the deleted slot 9 to what it was, keeps the 60-byte title, and resizes the damaged QE2.DTA to gamelayout::kGameSize. The folder must then hold exactly slots 1 through levelrecord::kLevels.

Alongside this, other support code is being tidied. TempAppDir gets an entries() helper that replaces a local function in the file-IO tests, and the dialog tests move to a shared modal-dialog helper. None of that touches this file except the new includes for paths.h and sampleapp.h.

What the tests must keep proving: makeSampleApp succeeds on both a fresh folder and one already in use, every slot parses into a complete level with one heroine, and the rerun is idempotent, keeping user data and leaving no extra files. With the names taken from paths, these tests now also fail if the generator and the editor ever disagree about slot file names, which the old literals could not catch.